The settings store and the dialogs do not agree on how long a text setting can be. A path, an alarm message or a time can be typed or pasted into a dialog, but nothing records the longest value each field may hold, so the longest entries may not survive a restart. An unreadable store is simply deleted before a save rather than kept. The quit's "settings changed?" check keeps its own hand-written list of fields. The maximum lengths, and whether a field counts for the quit check, should be defined once, beside each setting.

Today the field table pairs each of the forty keys with a member pointer, and nothing more. Nothing in it says how long a text may be. The QSettings-backed store, which lives in this same file, caps what it will read at kStoreLimit (256 KB). The header comment justifies that by saying forty short values fit in 4 KB. That assumption breaks once paths are allowed to reach the system's own limit. Separately, firstDifference in the checks code builds a literal array of comparisons in its own order and returns a numeric index. It leaves out OffsetTime with no comment saying why. Every new setting has to be added in two places, and nothing ties the two lists together.

My plan is to put the facts on the field rows themselves. SettingField gains two members: maxChars, for texts only, and quitCompares, which defaults to true. A few constants name the kinds of text: kTimeChars is 5 for hh:mm, kPathChars is 4096, kMessageChars is 80, and kIntervalChars is 16. The image, folder, hourly-chime and alarm-sound paths take the path length. The three alarm times and ShutDownTime take the time length, the alarm messages take the message length, and SlideTime takes the interval length. OffsetTime gets 0 and false, with a comment saying only the command line sets it, so the quit does not ask about it. With that in place, firstDifference can walk settingFields(), skip rows that don't compare, and use std::visit. Check-box booleans still count any non-zero as ticked. The function returns the differing key as an optional string instead of a position.

The dialogs will need the limit for a single member, for example to set a line edit's maximum length. So I'm adding settingField(QString Settings::*), which searches the table for the matching QString member pointer. Every caller passes a member that is in the table, so a miss is a programming error, and I mark it Q_UNREACHABLE instead of returning a default row.

The QSettings store comes out of this file entirely. The includes for QSettings and QStandardPaths go with it, along with confPath, readable, read, writeAll, removeAll and location. It belongs with the platform code: the test already expects a platform QSettingsStore header, and the class declaration leaves the settings header. One behaviour must not move across unchanged. writeAll currently calls QFile::remove on an unreadable store. The abstract store gains a virtual setAside() instead. It returns the new location, or nothing when the store could not be moved, in which case no save may replace it. The moved implementation still needs a look to make sure it follows that rule. Its size limit should also be rechecked against forty values, several of them 4096-character paths. The default SlideTime text now comes from the shared texts header, which the settings header includes.

There are a few edge cases. A pasted 32767-character string in a time field should be cut to five characters and then refused as a time. Times like 7:3 and 24:00, and out-of-range ones like 99:99, must be refused on OK, whether OK is clicked or Enter is pressed in the field. A QString member that was accidentally left out of the table would reach the unreachable branch, so every text field the dialogs use has to have a row.

The tests should pin down four things. Each text field filled to its limit must read back the same after a save and a restart through the real QSettings store. Bad times must be refused on OK, both by click and by Enter. A change to OffsetTime alone must not make the quit ask. firstDifference must name the first differing key in table order.